When a translated row has a problem, such as a missing placeholder or a wrong accelerator, the translation grid gives no sign of it. Translators only find these slips by reading every row. Each such row should carry a visible mark in its first column. Hovering over that column should say which checks the row fails and why. The grid's context menu should also offer undo and redo for table edits.

Right now StringGrid1DrawCell fills the cell background and any look.Fill, then goes straight to the text. Nothing shows a row's check results. StringGrid1MouseMove gives the header row rs64704 and the first column rs64735, so that column's hint is the same for every row. The check results are already available per row through rowRemarks, which returns no kinds for rows that are not checked: the caption row, untranslated rows and rows beyond the table. So the grid code only has to read it. In the draw handler I call drawRemarkMark for column 0 after the fills and before the early return for empty text, because the fixed column may have no text and the mark must still appear. In the mouse handler I use MouseToCell to find the row. When remarks exist, I put a bold rsRemarks heading and remarksText ahead of the existing rs64735 hint, separated by HTML breaks, so the old help text is kept. The row index I pass must be handled safely when the pointer is past the last row, which is probably already true of rowRemarks.

While I'm here, PopupMenu5 gains MenuItem8 and MenuItem9, the undo and redo actions, so they can be reached from the grid. Tests should check that rowRemarks is 0 for rows 0, 5 and 99 and non-zero for the failing rows in the fixture. They should also check that the hint carries the reasons only for rows with remarks.